The "SparseAndGrowingFiles" attack test is loose. Its growing file is planted at 4 MiB and starts growing as soon as anything opens it. When something only checks the entry before the copy opens it for reading, the growth can start early. Because of that, the assertion today accepts any staged size from 4 MiB up to just under 12 MiB. The test should be deterministic: growth starts only once the copy actually reads the file. The staged clone should then hold exactly the 4 MiB that were there when the copy began, and no longer shrug off early growth as machine load.

Today growOnceOpened writes 4 MiB of 'g' and adds an inotify watch with IN_OPEN. A background thread polls the watch every 50 ms until an event arrives, then appends a MiB at a time up to 64 MiB. Any open fires the watch, including an open done only to inspect the entry before the copy opens it for reading. So the file may already be larger when the copy starts. The test allows for this with a range: staged is at least 4 MiB and below 12 MiB. Its comment puts the slack down to a busy machine, but the real cause is that the trigger fires on the wrong event.

I want the growth tied to the first read, so I am switching the watch mask to IN_ACCESS. A check-then-open sequence no longer starts the growth. Only the copy's first read does, and by then the copy has presumably already decided how much to take. With that in place the assertion can become an exact EXPECT_EQ against 4u << 20, and the comment drops the busy-machine excuse. I am keeping the function name growOnceOpened rather than renaming it and its callers. The comment above it now says plainly that a read, not an open, starts the growth. The Plants comment describing "<grow>" changes to "once read" to match.

The exact check depends on the copy reading only up to the size it saw at the start. If the copy instead reads until EOF, growth during the read would make the staged file larger than 4 MiB. That behaviour probably needs a look in the copy code. Pinning the size to exactly 4 MiB is meant to catch such a regression, where the range used to hide it.